Pages are currently cut in a single plain way: ragged lines that fill the whole box. Readers want a book-like layout with justified lines, hyphenation, a first-line indent and page margins, plus a way to switch back to plain. This should be available both from the book window and through a command-line option. Pages cut from the command line must match the window's pages exactly for the chosen layout, including margins and typesetting.

Today `bookPageGeometry` takes only the screen size, font name and font size. It treats the viewport as the whole `layout.r1` box, because a page view has no frame and no scroll bars, and the returned `PageGeometry` says nothing about how text is set. Once pages can be set as a book with margins, this function would give a viewport larger than the one the window really uses, and imported pages would break at different places than the window's pages. So I am adding a `PageLayout` parameter. I will take the margins from `pageMargins(pageLayout, box, PageSide::Left)` and subtract them from the box size. I will also record `Typesetting::of(pageLayout, g.font)` in the geometry, so the typesetting is set from the same font the page uses.

I use the left side's margins for the whole page. That only works if left and right pages give the same total horizontal margin, which I still need to check in `pageMargins`. Otherwise the right page would need its own viewport. Every caller must now pass a layout, including the tests, the import path and the window code. The tests should compare `typesetting` as well as the viewport size, and they should cover both Book and plain rows, so that the window's shown geometry and the computed one stay equal in each mode. I am also sorting the includes.